`pavrin-cli run` has three problems today.

An older-format `.pvd` project goes to the engine as the file is. The program itself would convert it on Open and Save first.

If the report, plot or notes file cannot be written (a folder, a pipe, a device, a read-only folder), the run is tried anyway. The failure is not reported distinctly.

When a run ends because a file could not be written whole, the tool prints the tail of a cut-short report as if it meant something.

Wanted: older projects run the way File Save would write them, with a note saying so. Unwritable outputs are refused up front with their own exit code. A write failure names the file that failed and says the results are incomplete.

Today `runCommand` checks the project in three steps. It tests the project with `fs::is_regular_file`, asks `runFilesProblem` about the file set, and builds a `RunDirectory` from `files`. Then it hands whatever file is there to the engine. Two things follow from that. An older-format project reaches the engine unconverted, although the program converts it on Open and Save. And an output path that is a folder or a pipe is only discovered by the engine mid-run. The not-a-file message is also a bare "project file not found", while the analysis and check/convert commands have their own, richer wording. I want one wording everywhere, so all of them go through the shared `projectFileProblem`, and run prints its `message`.

For the older format I convert in memory instead of writing a converted file next to the project. If `app::ReadAsCurrentFormat` says the file is current, nothing happens. Otherwise I load it with `app::TProgramData::CreateFromFile` and produce the text with `app::ProjectFileText`, which is exactly what File Save writes. A partial read (a non-empty error) is refused with `ExitProjectUnreadable`, as convert refuses to save a half-read project. A conversion exception is refused the same way. The converted text goes into `RunDirectory`, which now takes an optional string. It will probably need to write that text as the project copy inside the temporary folder. The report and plot still land beside the project, as the help text promises. That copy's path must itself be acceptable to the run-file list, so I check it with `app::RunListPathProblem` and fail with `ExitRunFolder` if the temporary folder's path cannot be carried. After the run I print one line saying a converted copy ran, so nobody is surprised.

The path rule itself moves to `app::ProjectPathProblem`. That is the single rule the program uses: the run-file list carries every path exactly, and no output is the project. `runFilesProblem` no longer does this job here. Each of report, plot and notes then goes through `runOutputProblem`. A folder, pipe, device or unwritable folder is refused before the engine is loaded, under the new `ExitOutputFile`. The usage text and the exit-code list must describe 74 and the new engine status 9.

On the result side, `engine::StatusWriteError` means the report is probably truncated. Its closing lines are only meaningful when the engine managed to name the file that failed. So I take the last line of `extractClosingMessage`:
- If it contains "COULD NOT BE WRITTEN" and "PLOT DATA", the plot file failed.
- If it contains "COULD NOT BE WRITTEN" without "PLOT DATA", the notes file failed.
- Without that marker, I assume the report itself is what broke.

In every case I print a single "Writing failed" line and stop, instead of reading a summary out of a broken report. I also make the printer public as `printRunResults`, probably so other callers and tests can use it without running the engine.

The analysis path gets the same treatment in `engineInput`, so check, summary and run agree on what the engine sees for a `.pvd`.

Tests should pin down several things:
- An older-format project runs, and the converted-copy note appears.
- A half-readable old project exits with `ExitProjectUnreadable`.
- A report path that is a folder exits with `ExitOutputFile` before any engine call.
- A current-format project is passed through untouched, with no note.
- `printRunResults` with `StatusWriteError` names the plot, notes or report file according to the closing line.
- The run's exit code remains the engine status.